The debug dump of the scene graph stores billboard type and orientation and DOF component values as plain ints, but these enums have no fixed size or range. I want them to be int exactly, so that the stored layout is stable and any int read back is a valid value.

Today kiBillboard::Type, kiBillboard::Orientation and kiDOF::Component are unscoped enums with no fixed underlying type. The compiler picks that type, and the valid range covers only the bits the enumerators need. The new schema helpers move values as int: the writer does a static_cast<int> on the getter's result, and the reader reads an int from the stream. Turning a read int back into one of these enums is only well-defined when it falls inside that narrow range, and sizeof is not promised to match int. A file holding a stray or corrupt value should show up as a number in the dump, not cause undefined behaviour.

I could add casts or static_asserts at each place that reads or writes these values, but that repeats the fix wherever they are used. Declaring the enums as int puts the fix in the type itself. I am doing the same for the ol* material, texture, light, fog and shader enums. Every enumerator value stays the same, and TYPE_OFF = -1 still needs a signed type, which int provides. A test should check that std::underlying_type of each enum is int, and round-trip values through the stream, including -1 and a value outside the named set.